The step that turns traced line drawings into open, evenly resampled paths exists only inside the mask hand scene. Other scenes that trace drawings need the same treatment at their own densities, so it should be shared. It should also never overflow an integer sample count or act on a path whose length is not finite.

Today MaskHandScene::resampleOutlines is a private static. It skips any path of kOutlineMinPoints (8) points or fewer. For every other path it computes the arc length, sets closed to false, and calls resampleByArcLength twice, first with trunc(0.2 × L) points, then with trunc(0.2 × L × 9.0). The two densities are fixed in code, so no other scene can reuse it. The double-to-int conversion has no bound, and an infinite or NaN length turns into an undefined count. The path is also opened before anything checks that its length can be measured.

I'll move this into the image-contours toolkit next to tracePathsInImage. It will take the two factors as parameters, so the scene passes named constants, 0.2 and 1.8. The skip rule stays the same: fewer than 9 points means "more than 8". The new part is a finiteness check made before the path is opened, which leaves a broken path closed and untouched. Sample counts are also clamped to between zero and a million. The scene's GL test now expects int(1.8 × L) in place of the product with 9.0. The toolkit tests should pin the counts for strokes of known length. They should check that paths of 8 points stay closed, that samples run in order along the stroke, that an infinite coordinate is skipped, and that an enormous length is capped at 1000000.